When a preset's name is too long for the preset display and the preset has unsaved changes, the display cuts the text at its right edge. The cut takes the modified mark (" * ") with it, so a changed preset looks the same as a saved one. That is misleading: someone could switch presets or close the session believing nothing is lost. The mark should stay visible whenever the preset is modified, however long the name, with the name itself shortened to make room. Names that fit, and names without the mark, should look the same as they do now.

Today paintText handles the preset display by switching the justification to centred and skipping the text inset. After that it calls g.drawText with the ellipsis flag on, the same as for any other button. drawText curtails from the end of the string. The button text is " name * ", so when that string is too wide, the star is the first thing dropped. The text is built elsewhere and probably stays that way, and the test checks that the button's text is still the full string with the mark. So the fix belongs in painting, not in how the name is formatted.

I'll branch to a separate paintPresetDisplayText when the isPresetDisplay property is set. The other buttons keep their inset and textJustification path as before. In the new function, if the text doesn't end in the mark, or the whole string fits the area width, I draw it centred exactly as now. Otherwise I measure the mark's width and lay out the text without the mark using addCurtailedLineOfText. Its limit is the area width minus the mark width, clamped at zero so a very narrow button doesn't get a negative width. I then append the mark right after the curtailed glyphs' bounding box, and justify everything centred in the area. Building the curtailed line and the mark in one GlyphArrangement keeps them a single centred unit. I keep the mark with its spaces as one constant so the check and the drop agree on its length. The header comment on the properties should mention the new behaviour.

Two long names matter: one that fits once the mark is removed, and one that doesn't fit even then. For both, the test should check that the modified render ends in the raised star, and that the saved render does not. The two renders must also differ.